Two places duplicate the same "finish this one side, then sit idle until cancelled" coroutine. The client bridge writer and the agent relay pump each carry their own copy with an endless steady_timer wait. I want that half-open behaviour written once and reused by both, so the two copies can't drift apart and later fixes land in one spot.

Right now serve_client races client_reader against writer_then_idle. writer_then_idle awaits client_writer and then parks on a steady_timer set to time_point::max(), so the writer finishing never wins the || and only the reader's end tears the client down. relay_agent_ws does the same thing with pump_then_idle around pump_agent_to_browser. The bodies are identical except for the coroutine they await first, so I'll fold them into one shared helper, run_then_idle, that takes an already-created awaitable and idles after it. That's better than keeping two named wrappers or parameterising on stream types, because the helper then knows nothing about WsStream.

Because the helper takes an awaitable rather than references, I create it first and move it into the || expression. The streams must outlive it, and they do, since serve_client and relay_agent_ws own them for the whole await. The helper has to live somewhere both files include, probably a shared header that still needs a look. A test should pin down that after the writer or pump finishes, the session stays open until the reader side ends and cancels the idle wait, and that clients is still decremented afterwards.